Vx41Params::switchProtocol requires callers to hand over ownership of the protocol they switch to. Callers that already own their protocol, and need to keep using it, cannot do that. Switching should use a protocol the caller keeps owning, while off-line mode still manages its own dummy link and unit.

Today every protocol goes through install(), which calls setProtocol and then stores the unique_ptr in installedProtocol_. So Vx41Params owns the off-line link and any external protocol passed to switchProtocol alike. Only the off-line link really needs to be owned here, because it wraps the DummyVx41Protocol unit held in offLineUnit_. I'll have switchProtocol take a GenericProtocol& and only call setProtocol. I'll rename the owned slot offLineProtocol_ and drop install(). The header declaration and every caller of switchProtocol probably need updating. Callers must then keep their protocol alive for as long as it is set.

Order matters in both paths. In switchToOffLine, I point setProtocol at the new link first, then assign offLineProtocol_ before offLineUnit_. That way the old link is destroyed before the unit it refers to. In switchProtocol, I call setProtocol before resetting offLineProtocol_ and then offLineUnit_, so the active link is never destroyed while still set. Tests should cover going off-line twice in a row and switching from off-line to a caller-owned protocol. They should check that the caller's protocol is still usable afterwards and that nothing dangles.